The articles window logic leaves its transfer state open to anyone: the control values, the enabled flags, the failure and stop flags, the loaded path and the download-all switch are plain public members. Callers and tests start a download by setting the view mode and the download-all flag by hand and then pressing Download. Nothing keeps those two settings consistent, and any caller can overwrite results it should only read. The window should own this state and offer one way to run a download for a given scope. The command-line tool and the tests should go through that way and read results without being able to change them.

Right now ArticlesWindowLogic exposes a group of public members that the transfers and the workbook exchange use: controls, enabled, openDialogMode, fileChosen, databasePath, workRecord, departmentBuffer, workSlot, transferFailed, uploadFailed, loadedArticleCount, downloadAll, downloadReplacedFile and transferStopped. The transfer tests, and the CLI's Download command, start a download in two steps. They set controls.viewMode, often set downloadAll as well, and then call OnDownload. The command-line Download does this too, working out downloadAll again from the articles-only and departments-only options.

The trouble is that the scope of a download lives in two fields that have to agree, and every caller keeps them in step by hand. Nothing stops someone from setting Both with downloadAll at 0, or from leaving downloadAll at 1 after a run. The interrupted-download test shows this: it sets downloadAll to 1 on each pass of the loop and has to put it back to 0 after the retry. The result flags have the same problem. transferFailed, uploadFailed, downloadReplacedFile and transferStopped are outcomes, yet any code can write to them, so a test could pass only because it changed the value it then checks.

My plan is to make all of these private, with trailing underscores, and add read-only accessors: TransferFailed, UploadFailed, DownloadReplacedFile, TransferStopped, DownloadAll, FileChosen, OpenDialogMode, DatabasePath and WorkRecord. I will also add DownloadTables(ViewMode scope), which runs the download the way the Download button does. In that call, Both means the opening download of both tables, with the articles listed afterwards. DownloadAll then reports 1 only while that run is going, so the opening-download test can still expect 0 once it is over. UploadTables and LastOutcome come alongside. LastOutcome gives the CLI a structured answer about how a transfer ended, so it no longer has to compare status text or read downloadReplacedFile. Controls() still has to return a mutable reference, because the view writes viewMode, selectedIndex and sortMode, and the tests stand in for the view. Enabled() only needs a const view.

I am not choosing the smaller step of keeping the members and just wrapping OnDownload. That would leave the two-field agreement in place, and callers could still write the results. Taking the scope as a single argument removes the mismatch completely.

The test file needs mechanical updates. Every controls.X becomes Controls().X, every enabled.X becomes Enabled().X, and every result flag becomes its accessor. Each "set viewMode, set downloadAll, call OnDownload" sequence becomes one DownloadTables call. In the test that checks the overwrite question names the tables, the separate c.all value no longer drives anything, because the scope now carries it. Some tests, such as the departments round trip and the half-way and cancelled re-runs on half.db, deliberately keep calling OnDownload. They rely on the view mode already selected or left from an earlier step, and that path still has to work. Tests that prepare an upload can keep setting Controls().viewMode and calling OnUpload. The other window tests that touch fileChosen, selectedIndex, sortMode and the enabled flags need the same renaming, and the CLI's Report and Download need to move over to LastOutcome.

The tests should check that DownloadTables with each scope gives the same statuses, backups and file contents as before. They should check that DownloadAll() reads 0 after an opening download. They should check that a retry with Both after interrupted attempts still replaces the file and keeps the original as the .bak. They should also check that failure, stop and replaced-file results read through the accessors match what each scenario expects.